The sync-run tests all start a real Radicale server, set the account up through the server's discovery, and use a phone client over HTTP to change the book between runs. Testing how a server misbehaves, such as naming the card that holds a UID, takes a separate proxy in front of Radicale. This makes the tests slow, gives them more ways to fail, and makes odd server behaviour hard to set up.

I want the shared sync fixture to run every rule of a sync against an address book held in memory, on the same real database file. Misbehaviour should be switched on per test.

Today `SyncFixture` owns an `orvane::test::RadicaleServer`. It seeds alice's "contacts" book in its constructor. `SetUpAccount` goes through `SyncAccountService::Setup` against the server root, and `Sync` builds `SyncOptions` and calls `SyncRun(options).Run()`, which talks HTTP. `Phone()` returns a `CardDavClient`, and `ServerCards()` reads the whole book back with a sync-collection report. So every test that only checks sync rules, such as linking, merging, batching or the card window, also pays for discovery and a live server. Server quirks need `RadicaleProxy`, and the UID-holder test is an example of that.

I plan to replace the server with a `MemoryBook` that keeps the cards itself and gives `SyncRun` an opener, through a second constructor argument, so the run reaches it without any network. Because nothing can be discovered, `SetUpAccount` writes the account straight into `CDataSyncStateTier` with the book's URL and the name "Contacts". The server root in that account is only a placeholder and is never contacted. The class does not need to be a `testing::Test` itself, so I am making it a plain `MemorySync` and deriving `MemorySyncFixture` from both. That way a helper or another fixture can reuse it. `Phone()` becomes a handle on the same book, and `ServerCards()` just returns the book's cards.

Some tests build options by hand to set a progress callback. For them I am adding an `Options()` helper and a `Sync(SyncOptions)` overload, so they still run against the memory book instead of calling `SyncRun` directly and reaching no server. The existing `Sync(forceDelete, dryRun)` delegates to it. Every method becomes const.

Other files have to follow. Fixtures derive from `MemorySyncFixture`, and `server_.SeedCard("alice", "contacts", ...)` becomes `book_.Seed(...)`. The UID-link test drops its proxy and sets `book_.Book().namesUidHolder = true` after setting up the account. Tests that check real discovery, like choosing a book by URL among several, or the full first sync against Radicale, cannot run on this fixture. They need to move somewhere that still keeps a real server, and whether they survive there needs a check. The moved tests should still pin down the same results: received and sent counts, no problems, merged fields, and the UID holder linked instead of refused. That is how I know the memory book behaves as the server did for these rules.